Building restraints from internal-coordinate parameters slows down badly on large models. For every bond, angle, dihedral or improper in the list, the atom type tuple is looked up by scanning the whole parameter table of that kind. The cost grows with entries times table rows, and most tuples repeat many times. Lookups should become fast without changing the results. Each entry must get exactly the same parameter rows, in the same order, as it does now. That includes the wildcard or equivalence fallback and parameters generated on the fly for missing tuples.

Today `addcrs` walks `list.count` entries and skips those whose selection count `nsel` is neither `nat` nor at least `min_selected_atoms`. For each remaining entry it builds the `nat` chemical types with `ar::atmchm` and calls `get_ic_for_rsr(kind, types, libs.parameters)`. As far as I can tell, that function first runs the exact scan of ifndprms over the kind's table. That scan accepts a row whose type names equal the tuple either in order or reversed. For dihedrals it keeps every such row, and for other kinds only the first. If nothing matches exactly, dihedrals and impropers fall back to `collect` with `ar::atmxeqv`. When the result is still empty, `generate_param_for_rsr` creates a row. The exact scan is linear in the table size and is repeated for every entry, which is where the time goes.

I'll precompute the exact matches once per call. I'll build a hash map from a canonical key to the list of row numbers, filled in table order from `make_prm_links(libs.parameters, kind)`. The key concatenates each name's `padded()` text forward and backward and takes the lexicographic minimum. A tuple and its reverse then land in the same bucket, and fixed-width padding keeps different tuples from colliding. A lookup returns the bucket. Dihedrals take all of it and other kinds take `front()`, which mirrors the scan's first-hit rule. I'm not memoising whole results per tuple. The index is simpler to keep correct, because the fallback through `collect` stays exactly as it is and only runs when no exact row exists. The fallback needs a `parameters&` for `make_prm_links`, so the new helper takes a const reference and casts it. I still need to confirm that `make_prm_links` doesn't mutate anything.

The tricky part is generated parameters. Once `generate_param_for_rsr` appends a row, a later entry with the same tuple would find it through the old scan. So the index has to learn it too. After generation I'll call `add` with the returned row number, rebuilding the links in case the table storage moved. This assumes the return value is the row number in that kind's table and that the new row's names are the tuple's types. I need to check both in `generate_param_for_rsr`. If it reverses the names, the key still matches because reversal is folded into it.

Some edge cases need care. A palindromic tuple gives identical forward and backward strings, so a single bucket covers it. The index width is `nat`, so it must match the width the exact scan compares for each kind. `type_store` has four slots, which covers dihedrals and impropers. `get_ic_for_rsr` probably still has other callers, so it stays. The new fallback must match its non-exact branch exactly, including the `kind == ic_kind::dihedral` flag passed to `collect`. I'll reread it side by side to be sure.

A test should compare restraint output against the old path on a model that has several features. It should include tuples stored in reverse order in the table. It should have dihedrals with multiple exact rows, to check both count and order. It should have impropers and dihedrals that resolve only through equivalence. Finally, it should have a missing tuple that appears more than once, so it is generated once and then reused, leaving `mdl.rsr.ncsr` and the parameter table the same as before.